The main window's message and yes/no question boxes open as native modal popups. A script driving the application therefore blocks on them, and nothing can answer them when no person is present. Dialog boxes elsewhere can already be answered this way. The main window's message and question prompts should behave the same, so that scripted or unattended runs can continue past them.

Right now TFormMain::message calls QMessageBox::information directly, and TFormMain::question builds a QMessageBox::question with Yes and No buttons. It picks the default button from defaultAnswer and compares the result to Yes. Both go straight to Qt's modal boxes, so a script has no hook to supply an answer. The dialog forms probably already route their boxes through a prompt provider in config/ui/form_dialog.h, reached through configui::Prompts::current(), which a script can swap out. I should check that header to confirm it offers message(parent, text, caption) and yesNo(parent, text, caption, default).

I'll delegate both methods to Prompts::current() and pass this, text, caption and defaultAnswer through unchanged. I won't add a separate scripted path inside TFormMain, because a single shared channel keeps the main window consistent with the dialogs. The old code wrapped text in lines() before display. I need to check that the provider's default implementation does the same conversion, so the line breaks stay the same. With QMessageBox no longer used here, its include goes away. A test should install a scripted prompt provider and assert two things: that message() records the text and caption, and that question() returns the scripted answer instead of blocking, including when the scripted answer differs from defaultAnswer.